When a user types into fields without pressing an AID key, the typed text stays only in the field lists. The display buffer and the published screen rows still show the old text. If the host reads the screen on its own, it misses that input. Typed fields should appear in the screen rows and in host reads, without raising an event.

Today SendAidByte writes the typed fields back into the display by itself. It sets the cursor from the field lists' CursorPos and calls putField for every field that is both Modified and Editable. Nothing else does this, so between keystrokes and an AID the display lags behind the lists. The base class is gaining two virtuals for this. PutTypedFields does the write-back. The public ShowTypedFields puts the typed fields into the display and republishes the screen with the same field lists. I am overriding both here and moving the loop out of SendAidByte into PutTypedFields, so the AID path and the no-AID path share one routine. I want it to take the display lock while it writes, since the reader thread also touches the display.

ShowTypedFields should return quietly when there is no stream or no field lists. It must not raise any event. The base type is now TOrvScreenSnapshot instead of TOrvScreen, so the ScreenRowOf override has to follow that signature. Tests should check three things: after typing, the rows show the text; a read the host starts on its own returns it; an AID still sends the typed fields with the right cursor position.